Pick lists in the entry window swallow every key, so an operator working from the keyboard alone cannot open one and choose a value. The usual keys (F4, Alt+Down/Up, Space) should open the list so the arrows and Enter can choose there. A closed list should still ignore letters and arrows, so a stray key never changes the value.

Today PickList::keyPressEvent just accepts every event. That keeps a stray letter or arrow from changing the choice, but it also blocks every way of opening the popup without the mouse. The wheel is already ignored and the focus policy is StrongFocus. Tab still moves focus, probably because QWidget handles Tab before keyPressEvent is reached. I want to keep that "changes only by choice" rule and let through only the standard combo-box open keys: F4 and Space with no modifier, and Alt+Down or Alt+Up. For those I call showPopup() myself rather than forwarding to QComboBox::keyPressEvent, because the base class would also act on Up, Down, Home, End and typed letters. I mask out KeypadModifier so a keypad arrow counts the same.

I put the test for these keys in a static OpensList, declared in the header, and update the class comment to match. A keyboard-only test should check several things. A closed list keeps its index after A, Down, End and PageDown, and its view stays hidden. F4 makes the view visible, and there the arrows and Enter choose.